Resolving flags for modules with deep or wide requirement graphs costs more than it should. The walk that orders modules, and the code that joins flags into the final string, do extra work per module and per flag. Queries like listing cflags or libs should run faster, with exactly the same output: the same module order, the same sorted order when sorting by search rank, and the same conflict reports.

Today walk_requirement_chain gathers finished modules into a ModuleSequence, which is a deque, with push_front on each one. modules_in_walk_order then copies that deque into a fresh vector to return it. flag_list_to_string grows its string with no reserve. The search-rank sort in collect_class_flags calls compare_search_rank for every comparison. None of this is wrong, but each part adds cost on the hot path.

I'll make ModuleSequence a vector and have the walk push_back. A vector then holds the finish order, which is the old order reversed. modules_in_walk_order reserves space from the package table size, reverses once after all walks, and returns the vector with no copy. I do the reverse before trace_sequence so the trace prints what it did before. Every other caller of walk_requirement_chain must handle the reversed order. check_conflicts in the loader iterates in reverse so its first reported conflict stays the same. Any other user of ModuleSequence still needs checking. In flag_list_to_string I add up the text lengths plus a separator each. When a sysroot is set, I add one sysroot length per flag. That over-counts, since only LIBS_L items get the prefix, but a larger reserve is harmless. For the sort I compare search_rank directly. I still need to confirm that compare_search_rank does nothing more than compare those fields, such as breaking ties. stable_sort keeps equal ranks in walk order.

Tests should pin down flag order for diamond and repeated requirements, with and without private requirements. They should cover sorted output when ranks tie, sysroot-prefixed -L flags, and which conflict is reported first when several match.